The forwarding tests that show slow or silent next hops and WSDL hosts do not tie up every worker are timing-based and flaky on a loaded machine. They sleep a few hundred milliseconds and assume the requests have reached their workers by then. They require the static page within one second. They also depend on short forward and WSDL deadlines expiring on schedule. I want these tests to check the real property instead: the static file is served while every slow request is still provably waiting, and each one then ends in a 500. Wall-clock guesses should not decide whether they pass.

Today `TricklingNextHopsLeaveWorkersForOtherRequests` starts a `LoopbackPeer` that reads the head and writes an "H" every 100 ms, up to 60 times. It sets the forward timeout to 3000 ms, sends five forwards to a program with three workers, sleeps 300 ms and fetches `/a.txt`. It asserts the page came within 1s, then expects a 500 on each forward. `SilentWsdlHostLeavesWorkersForOtherRequests` points the endpoint at a `LoopbackPeer` that accepts nothing, so connections wait in its backlog. It sets a 3000 ms WSDL timeout, fires eight posts from threads, sleeps 200 ms and times the GET against 1s.

Both tests guess at timing. The 300 ms and 200 ms sleeps stand in for "the slow requests are now occupying the outbound path", and on a busy machine that may not yet be true. In that case the page is answered but proves nothing. The 1s bound on the page fails whenever the machine is merely slow, even when the server behaves correctly. The short deadlines also mean the slow requests can give up before or during the page fetch, which quietly turns the test into a check of something else. What I actually want to assert is an ordering. The hop is holding the requests, the page is served, and the requests are still unanswered afterwards.

So I'll give the hop a way to say what it holds and to let go on command. This is a test peer that accepts every connection and reads the full request including the announced body. It counts that connection as held, then waits until released. It can optionally trickle bytes on the first connection so the trickle case is kept. The test waits for the hop to hold all `kForwards` with a generous 30s limit instead of sleeping. It fetches the page with a 30s read limit and drops the elapsed-time check. It asserts each forward client is still `Unanswered`. Only then does it release the hop and expect the 500s. The forward timeout goes up to 30000 ms so the server's own deadline cannot end the forwards before the release. The release, with the hop hanging up, becomes what produces the fault. I prefer this to tuning the sleeps and bounds, because any fixed numbers only move the flake threshold.

The WSDL case differs because the endpoint loads one description at a time. So I wait for exactly one held connection, not eight. The other posts get the remembered failure after a brief wait, so I can't demand that they all stay unanswered. I only require at least one still waiting, which is the loading one, and that `held()` equals 1 to pin the one-load-at-a-time rule. I drop the `QUORVEL_TEST_WSDL_TIMEOUT_MS` override, since the release now ends the load. The posts become `LoopbackClient`s that are sent up front instead of threads, so the test can inspect them before reading.

The holding peer needs care at the edges. It should cap its own hold time so a failed test cannot hang forever. Its destructor must release and join every hold thread even if the test asserted out early. The accept loop should poll in short slices so shutdown isn't delayed. A connection counts as held only once its request body is fully read, so "held" means the server has actually committed to waiting on it.

The same pattern applies to the SOAP forward test that bounds outbound waits and to the reverse-path routing test, and both should change the same way. A `GatheringHop`-style wait that others rely on may need a longer ceiling too. Each test should pin down three things: every slow request is held before the page, the page is 200 with body "static", and the slow requests are still pending after the page and become 500 only after release.